When the view is zoomed, curve segments and trails drawn from continuous design positions are snapped to whole pixels before scaling. They look stepped and jittery at high zoom. At non-identity scales they should be drawn with their fractional positions. Drawing at the identity scale should stay as it is.

Today the callers that hold double positions, such as draw_curve_segments, cut them with trunc_px and pass the ints to line. At a non-identity scale, view_line then maps the integer pixel through centre_x/centre_y. All sub-pixel information is lost before scaling, so zoomed curves look blocky. I want a double-taking line_f beside line. It falls back to exactly the current truncated path when measuring, when canvas_identity holds, or when any coordinate is non-finite, since trunc_px is already how those cases are handled. Otherwise it goes to a new view_line_f when own_pixels allows.

view_line_f also falls back to the integer view_line when a coordinate exceeds half of COORD_LIMIT. That keeps huge values out of the scale arithmetic. Otherwise it maps x * scale + dx directly with a smoothed pen, rather than the pixel-centre mapping. The header declarations, the curve caller and a precise trail callback need updating. Tests should pin down three things: identity output identical to line, fractional endpoints shifting the drawn line at scale, and NaN or huge inputs not crashing.